When a file can't be read because something unreadable (a directory, a named pipe) sits where the file should be, the error only has to mention the file name. Users of this Japanese mail tool should get a complete Japanese message that names the full path and gives the reason.

Today `core::ReadFileIfExists` throws a `core::FileError` when a directory or a fifo sits in the file's place. The test only checks that `what()` contains the bare name. That lets English or half-translated text through. The companion POP3 pass tests are moving to exact Japanese strings too. So I want this test to pin the whole sentence: ファイル「full path」を読み込めません, then the reason in parentheses, then a full stop.

The reason has two sources. For a directory, the system gives its own errno text, "Is a directory", and that should pass through as is. A pipe has no errno behind it, so our code has to supply the reason, 通常のファイルではありません. I'll turn the loop into a small table of name and expected reason, and compare the whole string with EXPECT_EQ instead of HasSubstr. The reader and FileError's message building probably need adjusting to produce exactly this form.